Every page load, plain HTTP as well as HTTPS, goes through Qt Network's access manager today. Plain HTTP sent straight to a server, with no proxy, should be handled by a client of its own on the window's thread. It has to keep connections alive per server, read chunked bodies and bodies that end with the connection, carry cookies, and resend once when a kept-alive connection was closed while idle.

Right now the engine holds a QNetworkAccessManager, and every page load takes a QNetworkReply. A ReplyDeleter cuts the document's connections, aborts the reply and defers its deletion. I want plain HTTP without a proxy to get its own client, so loads can't be tied to QNetworkReply any longer. I'll put an abstract Transfer in front of them, with status, headers, read, failure and abort. A QtTransfer wraps the reply for HTTPS and for anything that goes through a proxy. The header then forward-declares a Transfers owner instead of the manager, and the member becomes m_transfers. I'm keeping the deleter's logic, renamed TransferDeleter. The comment about Qt still using a reply after its slot returns moves to QtTransfer::abort. I map OperationCanceledError and TimeoutError to a timed-out failure.

Tests need to pin down several things:
- chunked bodies with chunk extensions and trailers
- bodies that end when the connection closes
- folded headers
- a Set-Cookie from one page going back with the next request
- a request that meets a kept-alive connection closed while idle, which is sent again once on a new connection

Each test should also check that the next page is still served afterwards.